When a live recording stops, the take's file is finished on a worker, but the track is then read into the audio list on the main thread. The longer the take, the longer that read takes, so a long take stalls the window just as it joins the list. Adding the finished take should not block the interface. Reading its sound should happen off the main thread, and the track should join the list exactly as it does today.

In finishTake the worker only calls finish() on the RecordingWriter, which writes out the remaining ring contents, writes the header and flushes to disk. The completion callback on the main thread then calls addPathsNow({path}, -1). That builds a ListRead, runs it right there and takes the result, so reading the sound happens on the main thread and grows with the length of the take. AudioLayoutCtlr already has the separate steps internally: newRead, run() on the read, and takeAdd. So I will split addPathsNow into a public readToAdd that builds the read and a takeReadNow that takes it and returns lastAddWhole_. addPathsNow keeps its behaviour by calling newRead, run() and takeReadNow in sequence. Routing the take through the ordinary addPaths is not an option: per its comment, addPathsNow exists so that a just-made file can join even while another add reads, and I want to keep that guarantee.

In finishTake I create the read up front on the main thread, because newRead belongs to the model. I capture it in the worker lambda and run it only when heard is set and finish() succeeded, so nothing is read from a file that was discarded or never fully written. The completion handler keeps its early return on the same condition and then calls takeReadNow with row -1. Since path is now held inside the read, it no longer needs to be captured. A test should check that a heard take that is written still joins at the end of the list, and that one that is unheard or fails to write adds nothing and still decrements takesFinishing_.